When a second copy of Install is started, it shows a notice that Install is already running. That notice is always in English, including its button, even when the user has chosen another language. It should appear in the user's chosen language, like the rest of the installer.

Today, when `single.acquire` fails, `main` builds a `QMessageBox` whose text is a fixed English `QStringLiteral`. Its button is Qt's standard OK, whose label comes from Qt's own translations rather than ours. The language the user picked is never applied on this early path, so nothing could translate the box anyway.

I'll fetch `DataManager::getInstance()` and call `changeLanguage` with `languageTypeTransToInt(getSoftUseLanguage())`. I still need to check that this installs the screens' translator on the application this early in `main`. The message then goes through `QCoreApplication::translate("main", ...)`. Rather than rely on the standard button, I'll create the box with `NoButton` and add an "OK" button with `AcceptRole`, so the label comes from our catalogue too. The 15-second `QTimer` still calls `accept`.

Two rows need adding to the install catalogue in every language: the message and "OK". The catalogue test's expected key count for install rises from 34 to 36. That test should also confirm both strings resolve under the context the screens use, which I need to match against "main".